When a saved-file test fails against a golden file, the only thing left behind is a gtest byte-array dump. That dump is hard to read and cannot be diffed or promoted. The recording tests can be refreshed through an environment variable that overwrites the reviewed goldens without anyone looking first. I want every golden comparison to leave the differing output next to its golden for review, and never to rewrite the golden itself.

Right now the CLI docs tests compare the saved x.dat with `EXPECT_EQ(test::readAll(...), test::golden("worked_example_computed.dat"))`. The save-params tests do the same for worked_example.dat. On a mismatch gtest prints two QByteArrays, and the actual bytes are lost once the temporary directory is removed. The drawing recording test works differently: it reads its golden through an ifstream and, when TAVRO_UPDATE_GOLDEN is set, overwrites it. That is an easy way to replace a reviewed file by accident. I am putting one comparison in a shared golden_file.h. It returns an AssertionResult, writes differing output to "<golden>.out" beside the golden, deletes that file once the output matches again, and fails when the golden is missing. Because the golden is never rewritten, the update variable goes away.

The docs helper header gets a matchesGolden(name, QByteArray) overload that resolves the name under TAVRO_DOCS_GOLDEN. Both worked-example checks in this file, including the one after failed saves, switch to `EXPECT_TRUE(matchesGolden(...))`. A direct test should pin down four things: the golden stays untouched, the .out file holds the new output, a later match removes the .out file, and a missing golden fails.